When the configuration folder cannot be created at start-up, for example because a plain file sits where it should be, the program must fail cleanly. It should exit with status 1, print a fatal report naming the setup error, and show neither the splash nor the main window.

I want a program-level test that puts an ordinary file at `.config` inside a `TempHome`, so creating the configuration folder fails with "Not a directory (os error 20)". The error surfaces through the setup hook. The child should exit with status 1 within a generous timeout. Its standard error should end with "Failed to setup app: error encountered during setup hook: …" plus a newline. I match on `ends_with` rather than the whole output, because earlier diagnostics may come first.

The key point is ordering. The folder is probably made in the setup hook, and the hand-over test confirms that once start-up ends the splash exists hidden and no main window exists yet. So a setup failure should leave no visible trace. I check this by asserting that no window titled "Starting Qorm" or "Qorm Benchmark" remains on the private display after exit. That catches a splash that is created and then orphaned, or a main window that leaks. I'll place the test next to the existing no-display case, which already fails before touching the configuration folder.